BatchRun keeps a `current_` index that is reset at the start of a run and updated on every row and progress call, but nothing ever reads it. It adds clutter and misleads readers about what state matters. It should go, with batch behaviour unchanged.

Right now `run` sets `current_` to -1 and `shown_` to 0. `row(index, shownNumber)` sets `current_ = index`, and `progress(finished)` sets `current_ = finished`. Next to it, `shown_` and `tally_.begun` hold what the progress display and the tally actually use. As far as I can tell nothing reads `current_`, so it is a write-only copy of state that `shown_` and the tally already cover. Before deleting it I still need to search the whole project, including tests and any friend or accessor code, for readers.

I am removing the member declaration in the header and all three assignments, and leaving `shown_`, `tally_` and `stopHere()` alone. Keeping the field with an accessor would just give the index two owners. Behaviour should not change. The existing tests should still pass as they are: `shown_` follows `shownNumber` or `index + 1`, `progress` sets `tally_.begun` only while `tally_.total <= 0` or `finished < tally_.total`, and stopping mid-run still works.